The command-line test suite hard-codes its rejection cases in C++: unknown options, missing values after -log or -FILE, out-of-range verbosity, missing or unsupported documents, badly formed alias assignments, unknown aliases and missing input files or folders. Each expected message sits inside a test row, so checking or extending the wording means editing and rebuilding the test program. These cases should live as plain data files next to the other file-driven test cases. The C++ suite should keep only the checks that need real code: parsing, verbosity output and log-file handling.

Right now the command-line test class holds seven groups of slots. Three of them check behaviour that only code can set up: parsing, verbosityLevels and logFile. The other four check outcomes that could just as well be written down as data. fatalArguments parses an argument list, compares line.fatalError with an expected string, runs CommandLineRun, and expects ExitFatal, the message and "Aborted processing" in red on stderr, and nothing on stdout. fatalRunMessages does much the same for errors that only appear at run time, such as no document at all, "out=a=b", an unknown alias, or a missing file or folder. secondDocumentIsIgnored and aliasAssignments check that a second path is ignored, that a .txt document is rejected, and that "out=" and "in=" assignments, with or without spaces around the alias, reach the right file.

Every one of these is an input, an exit status, some output lines and a resulting file, wrapped in C++ scaffolding. The project now keeps writer cases as files under tests/data/output, and the file each case writes is compared byte for byte. Keeping the command-line cases as compiled rows leaves two styles side by side, and every new wording check costs a rebuild. So I plan to take these four groups out of this class and express them as data cases in the same style, though the case runner as it stands only drives an Output item.

I could keep the slots and only move the expected strings into a resource. But that still leaves the fetch-and-compare code here, and it splits each case across two places. The cleaner cut is to remove the slots whole, both the declarations in the private slots list and their bodies. That leaves initTestCase, parsing, verbosityLevels and logFile untouched.

The data cases have to keep the exact details these rows pin down, and those are easy to lose. The messages must stay word for word, including "Unrecognized argument: -Quiet", "No value following -log argument", "Verbosity value '-1' not recognised, 0-4 expected" and "Expected <alias>=<value> for out=a=b argument". The stream matters too: errors go to stderr, stdout stays empty, and both lines are red. fatalRunMessages also adds "-cli" and the document only when "-cli" is not already in the arguments, so the "no document" case really runs with no document. The missing-folder case depends on the folder alias being " dir " and on both sides being trimmed. The alias cases rely on other.csv holding "from,other", and the "in=" case checks that the output still goes to out.csv with that content. The second-document case needs a real notes.txt to exist, or it fails for the wrong reason.

With the slots gone, I need to check which helpers in this file are still used. addRow, red, writeFile and the Console type probably still serve verbosityLevels and logFile, but any that no longer do should go, so the build stays free of unused-function warnings. Whatever reads the data cases probably has to drive CommandLine::parse and CommandLineRun with a report on captured streams. That needs a look before I count on it.

The test that matters is that every removed row comes back as a data case with the same arguments, the same exit status and the same lines on each stream. After the move, the remaining slots here should still pass unchanged.